Several test files each carry their own throwaway temporary-folder helper, and each one names, creates and cleans up its folder differently. One of them makes a folder by hand and removes it only at the end of the test body, so an early failure can leave it behind. We want one shared temporary-folder helper that every test uses, so that folder handling is consistent and dependable.

In this file the locale test builds a German locale inside a `TempFolder` and passes it to `CommaCLocale`, which calls `dir.File(...)`. `TempFolder` is defined in the automation test support header, next to the `AutomationTest` fixture. It uses random_device for the name and removes the folder in its destructor. Elsewhere there is a `TempDir` with a pid and counter in its name and an `operator/`, another `TempDir` that names its folder after the test, a `TempHome` built on mkdtemp, and inline create/remove_all code. That is five patterns for one job. I am replacing them all with a single `TempDir` in support/TempDir.h.

Call sites here need `File(name)` and `str()`, and the shared class has to offer both. The siggen variant used `Path()`, and the app fixture offered `operator/`, so their callers probably need a look too. Here the change is just a rename in the parameter type and the local variable. The key test is that the locale test still gets a usable folder and still cleans it up.